Tests that run code in a child process under an unprivileged account fail when the build tree lies under a folder only root may enter: the child cannot reach the program's resource file. Such a child should find the resource file wherever the build tree is.

Today runAs forks and switches the child to the account that unprivilegedAccount picks, then runs the body there. If the body needs the program's resource file, the child looks for it in the build tree. When that tree sits under a folder only root may enter, the lookup fails for that account. The failure then comes back as text and makes a permission problem look like a real test failure. Changing permissions on the build tree would be invasive. A helper that chmods in place would be too. So I copy just the named resource into a fresh folder that every user may read, and put that folder first in the lookup for as long as the object lives.

An RAII class fits. It is non-copyable, so the folder and the lookup override are undone exactly once, by the destructor. carried() reports whether the resource was found and copied, so tests can skip cleanly instead of failing. The constructor and destructor still need writing, and the resource lookup probably needs a hook for putting a folder first. Tests should check that a dropped child reads the copy and that the lookup order goes back to normal after destruction.